The change writer spells the player file's name out by hand in about ten messages: undo and put-back questions, "no copy could be made" notices, and the too-large-file reason. It also repeats its own arithmetic for player fields (which slot a written range belongs to, which macros differ, how a restored name field is built, whether a copy is long enough), and the copy comparison has its own version of the same logic. The two can drift apart. The file name should come from one place, and both should share one account of the player fields. A submit for a slot that does not exist should write nothing and report that nothing was done.

Today the change writer pulls in all of PlayerLayout and works out field positions itself. SlotAt divides (offset - NameOffset) by SlotStride. ChangedFields tests whether a range starts at MacroAt(slot, 0), then walks MacroCount fields of MacroFieldSize, comparing what is held now with what was written. restorePlayer checks the copy's length against NameRange and MacrosRange by hand. It then builds the name field from at most NameMaxLength bytes, cut at the first zero, with two zero bytes appended. Meanwhile the copy comparison's Compare has its own per-macro loop, and NameIn and MacrosIn do their own cutting at zero. Nothing ties these copies together, so a layout fix in one place can silently leave the other wrong.

I want that field knowledge to live with the comparison code, which moves next to the player file as a field-ranges module. It gets four operations. HoldsPlayer reports whether a file holds a slot's whole name field and macro fields. NameFieldIn builds the name field the way a write of that name puts it. FieldStartingAt returns the slot and whether a written range begins at its macros. DifferingMacros compares two runs of macro fields taken the way MacrosRange takes them. Compare then calls DifferingMacros on the two MacrosRange slices, so undo and the copy comparison answer "which macros differ" the same way. One subtlety: DifferingMacros counts a field that one run lacks as differing. For Compare that replaces a loop that read fields at absolute offsets, so a short copy should still come out the same, but I want a test to pin it down.

The file name goes into one small helper that wraps the shared name constant as a QLatin1String. Every message takes it through arg, and the window's "cannot be read" caption and the path builder use the same constant. Two sentences are duplicated today. "Put back the whole of … as it was …, before …?" appears in both UndoQuestion and restoreFile, so it becomes one function. "No copy of … could be made in …: …" appears in NothingPutBack and in write's "Write the change anyway?", so it becomes another, with each caller appending its own closing sentence. The multi-argument arg calls now mix a QLatin1String with QStrings. That probably needs Qt's variadic arg, which accepts Latin-1 strings, so I should check the Qt version the project builds against. The rendered text must read exactly as before.

submitName and submitMacros currently treat a slot outside the file by constructing a PlayerFileWriter and calling its write. The comment says this opens the file and writes nothing, and the functions then return true. That reports success for something that did nothing. Instead they return false straight away, without opening anything. The callers still need a look to see how they handle false here, for example whether they now show an error or reread.

Once the layout arithmetic is gone, the change writer no longer needs "using namespace PlayerLayout". Only IsSlot is called qualified. The name and macro ranges come from NameRange(slot).offset and MacrosRange(slot).offset, not NameAt and MacroAt. FieldStartingAt returns a struct whose member is named macros, and the structured binding names it isMacros, which is only a local name. Its slot computation is the same division SlotAt did.

Tests should pin several things. Every message still names the file exactly as before. An undo whose fields were changed afterwards lists the same macros and player numbers. restorePlayer refuses a copy too short for the slot, with the same wording. A restored name field is the name's bytes plus two zeros. A submit for slot -1 or SlotCount returns false and leaves the file's bytes and timestamp alone. FieldStartingAt gives the right slot and kind for a name offset and for a macro offset. Compare's macro list is unchanged for full-length and truncated copies.